Typing the capital dotted I (U+0130) as a prefix should list topics that start with "i", just as "VER" lists "Verwendung". Today it probably matches nothing, so case-insensitive prefix lookup and the find command should treat that letter the same way.

The find code lowers text with a local helper, lowerKeepingPositions. It maps each UTF-16 unit, or each surrogate pair, through the simple case mapping so that positions stay aligned with the original text. The helper's comment explains why QString::toLower is avoided: it turns U+0130 into two characters. But QChar::toLower leaves U+0130 unchanged, so under this helper "İ" never equals "i". The topic index's prefix match probably has the same gap; how namesStartingWith lowers its text still needs a look. Whichever way it does it, "İ" currently does not match "ix".

I plan to move the helper into the shared text routines as lowerCase, map U+0130 explicitly to 'i', and use it from both the find code and the topic index. That gives both one lowering rule. Full lowering with QString::toLower is the wrong choice. It would produce "i" plus a combining dot, which is not a prefix of "ix", and it would shift match positions in find. Surrogate pairs keep their current handling. The test adds a topic "ix" and checks that a prefix of U+0130 alone yields exactly {"ix"}. The existing prefix cases must still hold.